Each new connection to a case file re-runs the full quick check, even when another connection already has the same, unchanged file open and it passed. On large files this makes every extra connection slow. The check should run once while the file stays open and unchanged.

In configure, checkCaseContent reads the schema and item tables before anything can be written, and its result is thrown away. I change checkCaseContent to return a shared token, typed std::shared_ptr<const void>, that stands for "this file passed". Any caching on that side probably only lasts while someone holds the token, so discarding it makes the skip useless. I keep the token in a new member, m_checked, beside m_handle. I reset it in close, together with the handle, so a closed connection no longer vouches for the file. I use an opaque shared pointer rather than a flag on the connection, because the knowledge has to be shared across separate connections, and the last holder letting go should end it.

The skip must apply only to an unchanged file. "Unchanged" probably depends on the file's bytes or header. A transaction that is rolled back should therefore leave the file exactly as it was. The engine test should pin this down: take the file's bytes after opening, delete a branch inside a transaction, roll back, and expect identical bytes, header change counter included. How checkCaseContent decides a file is unchanged still needs a look in that function.